The SQL parser rewrites standard forms, but some other textbook query forms are still rejected or passed through unrewritten. Queries written the way textbooks teach should work too. Forms that cannot be supported should give a clear syntax error at the right position, not fail obscurely.

Right now `Parser::run` takes the edits from the standard-forms pass. For each edit it pushes a replacement into `reps_`, marking it as `Segment::Kind::Rule` when the text starts with `tarvelin_`, a function of this program's own, and as `Segment::Kind::Text` otherwise. Then it calls `fileColumns`, `viewsPlace` and `textRules` before `buildSegments`. I want a second pass over the same statement, tokens and rules for the textbook forms. Its result carries an optional refusal message with a position, which I turn into `fail(code::syntaxError, ...)`. It also carries inline edits, which are classified exactly like the standard ones.

Some of these rewrites need helper definitions at the head of the query. The views' WITH list has to stay first, because the whole query must see it. So I push those head edits only after `viewsPlace`, and always as plain text. The ordering in `reps_` is what decides this, so I should check that `buildSegments` keeps insertion order for edits at the same position. Tests should pin down three things: a refused form reports its error at the right spot, an own-function rewrite becomes a Rule segment, and head text comes after the views' WITH list.